In the item tree, the template-based features (creating items from templates, picking a protocol template, editing protocols, exporting reports) cannot fill template placeholders with data from the selected item and the logged-in user. Template-based records should be pre-filled automatically with that item's details and the user's full name, so users do not have to type them in by hand.

The wiring function WireItemTree builds the item tree commands object. It connects favourites through a `favourite` helper, but it does not connect any auto-fill behaviour. The dialogs class is gaining new-from-template, protocol-template, protocol-editor and report-export entry points. The commands side therefore needs a way to turn a template id plus an item into filled text. I will give `commands->AutoFill` a lambda that captures `Session` by reference. It takes the session's DataModel() and User() at call time rather than at wiring time, because the data model and the user only exist after login and can change between sessions. If either is missing, it returns an empty QString instead of failing. Otherwise it calls the Templates() model: GetTemplateById, then BuildAutoFillData, passing the user's first and last name joined by a space and trimmed, so a missing part does not leave a stray space.

For this I include the template model header. I also move the unit_Session include down so it sits just before unit_Settings. A test should check three things: the result is empty when there is no data model or no user, the name is trimmed correctly, and an unknown template id probably still behaves sensibly inside BuildAutoFillData. That last point still needs a look.